The frame renderer tool shows the linear stages (scene, lens, composite) by running each float read back from the GPU through a CPU copy of the grade's tone curve. That copy can drift from the scene's real grade program. These stages should be shown through the actual grade shader with no fade or slide, so the tool's pictures match what the show draws.

Right now the passes module hands out GL names only by index: `textureName(n)` for textures 0..17 and `framebufferName(r)` for targets -1..12. The textures are handed out in order inside `createRenderTargets`, which walks each target's `attachments` count. To sample a stage's target in the grade program, a new stage-view helper needs the texture bound to that target's attachment 0. Nothing maps a target to that texture index, and the count depends on the attachment table, so a caller can't work it out safely. My fix is to record the running index `n` for each target as it is created, in `firstTextures[r]` before the attachment loop, and to expose `targetTexture(target)` for targets 0..12 in the header. I won't have callers redo the arithmetic. Target -1, the window, has no texture and stays out of range.

With that in place, the renderer drops its `toneEncode` copy, draws linear stages through `stage_view::drawThroughGrade`, and reads back a framebuffer rather than a target. The test should fill targets 3 and 4 with values that differ per texel. It should then check that each output texel is the tone curve of its own input, whatever the fades hold, and that the fades and active texture unit stay as they were.